The cell context menu only offers Hint, which fills in one chosen cell without saying why. Players who are stuck want the game to explain the next logical step for the whole grid, reachable from the menu as well as from the keyboard.

Right now cellMenu builds Undo, Redo and Hint items and prepends them with separators. Hint is bound to the clicked cell and is enabled only when that cell's entry is editable and empty. A whole-grid explanation does not belong to any one cell. So I add an "Explain" item through commandItem, enabled unconditionally with true, and connect it straight to App::explain with no cell bound. Whichever cell was right-clicked, the result is the same, and a short comment should say so. It goes directly after Hint within the same separated group, so Hint and Explain sit together. Because prepend reverses order, I prepend explainItem before hintItem.

The class needs a public explain() declaration. keyPressed should probably get a matching shortcut, Ctrl+Shift+H, checked before the focused-cell lookup so it works even with no cell focused. I still need to check how explain() behaves on a full grid or one with a conflict. The rate command's step output is probably what it reuses. A test should confirm the menu holds Explain right after Hint and that activating it calls explain regardless of cell.